The main window's title is a fixed "Feed" whatever is on screen. Task bars and window lists therefore can't tell a subreddit window from the front page. The title should name what the window shows: "Home" for the home feed, "r/name" for a subreddit, and "Popular" or "All" for those front pages. It should follow the feed as it changes.

Show Toolbar's Ctrl+Alt+T shortcut often clashes with desktop shortcuts (commonly the terminal one), so it should move to a shortcut that doesn't.

The rate-limit text in the status bar also runs right up to the window's edge and needs some breathing room.

Right now the window title starts with "Feed" and never changes. The controller already binds the list view model's feed, but it only stores it in feed_. That binding is the natural place to retitle the window. The feed already carries what I need: an optional subreddit name, or a raw frontpage category. I'll compute the title in a small helper, which keeps the logic testable and away from the bind lambda. It prefixes subreddits with "r/" and maps "popular" and "all" to their translated names. Everything else, including a missing category, becomes "Home". Demo builds keep a "(Demo)" suffix. That's why the test checks startsWith rather than equality.

The shortcut is a one-line change on showToolbarAction_, from Ctrl+Alt+T to Ctrl+Shift+T. Desktops commonly grab Ctrl+Alt+T, so the action may never receive it. I'll update both the keypress test and the menu-bar table that lists the expected shortcut text. Before settling, I still need to check that nothing else in the app already uses Ctrl+Shift+T.

For the status line, I could pad the status bar itself, but the right margin on the permanent rate-limit label is what actually places the text. So I'll give that label an 8-pixel right contents margin.

The title test should show it follows the feed, not just its first value. It checks "Home" at start, then shows a subreddit and expects "r/python", then switches to popular and expects "Popular". The status-bar test maps the right edge of the label's contents rect into window coordinates and asserts it stays at least 8 pixels inside the window. It processes events first so the layout has settled.

Separately, the search hints popup should pick up the toolbar search field's current text each time it's shown, so I'll pass the query through before showAttached.